Edits to cards write straight into the card and guard themselves with a saved copy of its whole text. That copy is costly when a card is one long line. These writes also go around the model's record of changes, so a refused edit is put back card by card rather than as one unit. The comment lines that a removal hands on to other cards make this worse. Every edit helper should work through the model's change by slot, and a refusal should undo everything the edit touched. Behaviour that users see must stay the same.

Today `replace`, `put` and `write_number` take a `Card&` and call `splice` or `set_token_text` on it directly. `replace` also passes `model` and `card.slot()` to `hand_on_trailing_comments`, which may move comment lines onto another card or make comment cards of their own. `keep_whole` takes a `CardEdit` and compares the new text with `edit.kept()`, a full copy of the text from before the edit. If the card still reads as one card it calls `edit.commit()` itself. The callers in the cell and parameter code create that edit through `card_at`, and the parameter code calls `keep_text()` before it writes.

I want every write to pass through `Model::Change`, addressed by slot. Then the model records each splice, and a failed edit comes back as one unit. Keeping a `Card&` across `hand_on_trailing_comments` is also fragile: once that call adds or moves cards, the reference is probably no longer valid. So `replace` should hold only `slot` and read `change.card(slot)` again at each step. The `open_mark` lambda should fetch the card afresh every time the loop calls it, and the first-line indent check should read the current text too.

Copying the whole kept text so that `keep_whole` can check two things is wasteful. It only needs to know whether the old text ended in comment lines and whether it ended in `&`. I will record those two facts in a small struct filled in before the edit by a helper that takes the card. The helper returns both false when `has_line_marks` is false, so a long lexed line without trivia is never scanned. Is that the same answer as before? Before, the old text was scanned only when the new card had line marks. A card without line marks has neither comment lines nor `&`, so reporting false for it matches what a scan would have found. `keep_whole` then takes the current card and these recorded facts, returns the same `EditError` codes in the same order, and no longer commits. Whether the change is kept or rolled back becomes the caller's decision, probably through `changing`, which undoes the change when the edit returns an error.

`write_number` keeps its two paths. A number written over a `Number` token is written in place with `change.set_token_text`. Any other case splices a padded text produced by `apart` and lexes the line again. It should read the token offsets from `change.card(slot)` before it splices. `put` still picks `removal_range` when the text is empty, and now reads the text through the change.

The header comments and signatures change to match. Call sites in the cell editing code (`insert_apart`, `put_apart`, `insert_at_anchor`, `set_density`, `set_material`) and in the parameter code (`insert`, `set_cell_param`) move to the change and slot. There `card_at` serves only as a check of the card's kind. The `line_end` and `wrap` includes look unused after this, but I still need to check each file before I drop them.

Tests should pin down the following. A refused edit, whether for a blank line, trailing comments, a second card or a trailing `&`, leaves every touched card byte for byte as it was, including cards that received handed-on comment lines. A card that already ended in `&` or comments may still be edited. A removal that exposes `&` drops that mark and any that follow it, and it strips a first-line indent past column 5 only when the card had none before. A number written over a number token stays in place, while one written over a word gets spacing so it lexes as a number.